Problem toasts for backup cards with very long names, raised before the main window has its size, can still overflow the window. A mount path too long for one line does not wrap at all. Every toast should fit inside the window, and the toasts should stay apart.

The test builds drives whose volume name repeats a long segment twice, so the resulting paths run well past any window width. Today the test only checks that the toasts raised before the window has its size wrap inside it and do not overlap. Wrapping works for text with break points. A single path token with no spaces, though, has nowhere to break, so probably it still spills past the toast's edge. The fix I intend elsewhere shortens such a path in its middle, so its start and its final component stay readable. I prefer that over cutting the end, which would hide the distinguishing card name, and over hard breaks inside the path, which make it harder to read.

Here I rename the test to LongProblemToastsRaisedAtStartFitAndStayApart and update its comment to describe the new expectation. The assertions should pin down three things: each toast's geometry lies within the window once it is sized, an over-long path is shortened in its middle rather than left whole, and no two toasts overlap. The assertions themselves still need a look to match the new name.